When a web session ends that was never admitted, because it was refused at the session limit or opened while the service was stopped, the close handler still takes the service lock and searches the database for a row that cannot exist. Such closes should cost nothing: no lock wait and no database lookup.

Right now IWServerControllerBaseCloseSession takes ServiceLockGuard on ServiceLock() for every closing session. It then checks that BAZA_GPRS_KLIENT is open and calls FindWebActivRow with the session id. Only if a row is found does it write the exit line to webLog. For sessions that were never admitted, that lookup always comes back empty. Yet they still contend for the lock and do database work, which hurts most when many refusals pile up at the limit.

I want to decide this before taking the lock, from the session's own data: session.dataAs<TIWUserSession>(). The assumption is that admission fills in ClientIP, so a missing user object or an empty ClientIP means "never admitted." I still need to confirm that the new-session path sets ClientIP only on successful admission and never for a refused session. The row.found check stays as a fallback. A test should close a refused session and check that no lock is taken, no lookup runs and no exit line is logged. It should also check that an admitted session still logs its exit line.